The randomised session test drives the built plug-in through automation, bypass, look-ahead changes, state loads, programs and NaN bursts, but it never switches the preset slots that a host can select in the VST 2.4 face with a MIDI program change. That switch is carried out off the audio thread, so it is exactly the kind of path where a non-finite sample or an over-loud block could slip through unnoticed. The session should also select slots at random where the face supports it, wait for each switch to land, and keep every after-block check sound across it.

Today the session builds each block's events from a small set of kinds: automation, bypass, reload, restore of an older state, and program selection. After processing, it checks finiteness and the peak bound from GainBoundDecibels over the values before and after the events, and it may compare a twin. Nothing in it sends a MIDI program change. The face interface now offers a way to send one, SelectSlot, which returns false where the face cannot, so the VST 3 face stays as it is and the VST 2.4 face queues a 0xC0 message for the next block.

The difficulty is timing. The change reaches the plug-in with the next block that has samples. The plug-in's update thread then switches the slot some time during or after that block. So I cannot just treat a slot like kProgram, which counts as stateChanged and updates the expected values at once. That block may play either slot, and only later blocks are sure to play the new one. I keep a pending slot, slotWanted_. After ProcessInto on a block with frames > 0, I poll SaveState until it contains the PresetIndex attribute for the wanted slot. I poll up to 1000 times with 2 ms sleeps, which is about 2 s, and fail with a clear message if it never shows up. Then I re-read values_ and flags_ and compute a third bound, boundSlot. CheckBound takes the largest of before, after and slot, so the in-between block is judged fairly whichever slot it played.

Polling the saved state is a bit indirect. The other choice would be reading the parameter values until they match, but I don't know the slot's contents ahead of time, and I would rather not rely on them. The index in the state text says which slot is active. A zero-frame block must not count as delivery, hence the frames > 0 guard. I also only schedule a slot when none is pending (slotWanted_ < 0), so two switches never overlap and the wait always has one target.

The twin runs in lockstep and would need the same asynchronous switch at the same sample. That cannot be made deterministic, so slots are only drawn when there is no twin, the same way programs are. Support is probed once at start with SelectSlot(0). I need to check that this first probe is harmless before values_ and the first saved state are read. It queues slot 0, which is probably the current one anyway, but it still needs a look. Events are drawn with probability 0.004 per block, over slots 0 to 7.

The rest is bookkeeping. There is a new Event kind kSlot, and its letter goes into the trace and twin-log tables, which become "ABLRPS". Apply gains a case for it, there is a slots_ count in the summary, and the header comment and the includes need chrono and thread for the sleep.

What this should pin down: every output stays finite across slot switches, the peak stays within the bound across the block where the switch lands, and a switch always completes within about 2 s. If the update thread ever drops the message, the session fails instead of quietly carrying a stale expected state.